When the output picture size or format differs from the input, every scaled picture ends up copied a second time before encoding. The pooled pictures the scaler writes into use the library's default line widths. The MPEG-family encoders, which are the only video encoders the output formats use, take a picture as it is only when its strides match the buffers they would make for themselves. Any other picture is copied into one of their own first. Scaled pictures should come out laid out exactly as the encoder wants them, so that this extra full-frame copy goes away.

Today `PicturePool::take` keys its pool on the shape alone. It builds one picture with `av_frame_get_buffer(layout, 0)`, gives up if that picture needs more than one buffer, and records each plane's linesize and offset from it. It then pools buffers of that size. The scaler in `scaled_picture` writes into pictures taken this way for `stage.target`. Their strides are whatever the default alignment gives. Those strides generally do not match the encoder's, so the encoder copies every picture again.

The encoder's own strides come from its default buffers. These hold the picture plus a 16-pixel edge on each side, padded by `avcodec_align_dimensions2`, with the width widened until each plane's stride meets its alignment. I work that out once per stream in a new `encoder_strides`. It starts from width and height plus twice the edge and asks `avcodec_align_dimensions2` for the per-plane alignments. That call takes a non-const context but only reads codec, format and flags, so a `const_cast` is acceptable. The function then grows the width by its lowest set bit until `av_image_fill_linesizes` gives strides divisible by each nonzero alignment for the first four planes. The loop stops after 16 tries or when the width is no longer positive. If the linesizes cannot be filled, or no aligned width is found, it returns all zeros.

I could instead let the encoder hand out buffers or drop the pool. But the pool exists to avoid allocating and faulting in a buffer per picture, so I keep it and let it take requested strides. `take` gains a `Strides` argument that defaults to all zeros, so other callers keep the library's layout. The pool is rebuilt when either shape or strides change, and `strides_` records what was asked for. Given strides are copied into the layout picture only if the first is positive and none is smaller than the minimum `av_image_fill_linesizes` computes for the shape. Otherwise the default layout stands. The layout is now allocated with alignment 64 so every plane starts on a 64-byte boundary, which the comment beside that call says the encoder's own buffers do. The single-buffer check stays.

Elsewhere, the header needs the `Strides` type, the `encoder_strides` declaration, an `avcodec.h` include and a `target_strides` field on `PictureStage`. `prepare_output_stream` fills `stage.target_strides` from the encoder context next to `stage.target`, and `scaled_picture` passes it to `take`. Whether the computed strides exactly match what each MPEG-family encoder allocates probably deserves a check against a real encode. If they are off, the only cost is that the copy stays.

The existing scaler test should take a picture from the stream's pool with the target shape and target strides. It should check that the picture is not null, that the luma linesize is at least the encoder width, and that the second plane's linesize is at least half of it. That confirms the computed strides really hold a line and that the pool builds with them.